The rename-plan fuzz harness checks very little about where paths end up: after a planned run it only asserts that the list keeps the same number of paths. A plan that sends a path to the wrong place, or mishandles paths inside a renamed folder, would pass. The planner can also answer a folder's name checks from a single listing of that folder when the disk supports it. Nothing checks that this gives the same plan as asking about each name separately. The harness should catch both kinds of mismatch, including on paths written with trailing slashes.

Today the harness builds a `FakeDisk` probe, calls `ts::planRename` once, checks the refusal fields or the shape of the steps, and then runs `ts::pathsAfterRename` over all the steps. The only final check is that the result has as many entries as `paths`. That says nothing about where each path lands. The header comment promises no more than that, so it has to grow as well.

The first need is an independent model of the outcome. I'll write a small helper, `renamedOneByOne`, that walks the steps in order. For each step it sets the step's own line (`step.line - 1`) to `step.to`, then rewrites every path that starts with `step.from + "/"` to sit under `step.to`. This is the naive meaning of "apply each rename to every path". Because a path inside a renamed folder must come before that folder, this order should agree with what `pathsAfterRename` computes. I'll assert full vector equality rather than a size check. I considered reusing the planner's own logic for the expected value, but then the check would only compare the code with itself.

Trailing slashes are an edge case. A folder listed as "a/b/" would not match my "from/" prefix the way the planner's normalised `from` does. So before comparing, I strip trailing slashes from each listed path, keeping at least one character so that a lone "/" survives. Both sides then get the same stripped list. I'm assuming `pathsAfterRename` accepts those stripped forms the same way. That still needs a look if the assertion fires on slash-only inputs.

The second need concerns the planner's faster path. The disk interface lets a case-sensitive disk hand back a folder's exact names in one call, and the planner probably prefers that over repeated `listsExactly` lookups. I'll override `exactNames` in `FakeDisk` to collect the names of entries whose `ExtractFilePath` equals the folder. It returns nullopt when the disk is case-blind or when listings are switched off. A `setListings` toggle lets me run `planRename` twice on the same disk: once with listings, once without. The probe therefore can no longer be const.

The two plans must match exactly. That means the same status, refused line and refusal text, and the same steps, including line, from, to, newName and caseOnly. `RenameStep` probably has no equality operator, so a `sameSteps` helper compares these fields one by one. I need `<unordered_set>` for the return type.

A case-blind disk never lists, so for those inputs the two runs are identical, and that is harmless. The interesting cases are case-sensitive disks where a new name differs from an existing one only in case, and folders holding several renamed paths. In those cases a stale or wrongly keyed listing would show up as a difference in status or in steps.